The notifier repairs text for D-Bus with GLib's UTF-8 fixer, while the rest of the project is moving its UTF-8 handling onto its own shared codec. Notification text should be made valid with the project's own UTF-8 rules. The result should match today's: each byte where the UTF-8 breaks becomes U+FFFD, and the text still ends at the first NUL. That keeps one definition of valid UTF-8 throughout the code.

Today busString hands the string's C pointer to g_utf8_make_valid with length -1, copies the result and frees it. Passing the C pointer is what stops the text at the first NUL. GLib replaces invalid input on its own terms, separate from the project's codec in base/utf8.h, which other code is now being moved onto. I want the same two guarantees without GLib's validator. I'll build a string_view from text.c_str(), so the NUL cut stays. Then I loop: take the longest valid prefix, append it, and stop if it covers the rest. Otherwise I append one U+FFFD, drop exactly one byte and go on. That per-byte step is how GLib's g_utf8_make_valid behaves as well, so output for malformed input should not change.

The file still uses GLib elsewhere, for example g_error_matches, so only this text repair moves. I still need to check how the codec's prefix check treats overlong forms, encoded surrogates and code points above U+10FFFF. Tests should pin down an embedded NUL, a lone continuation byte, a multi-byte sequence cut off at the end (one U+FFFD per byte), and untouched valid text.